When the FORESEE–CARPATCLIM join meets a CARPATCLIM day line with an empty Tmax or Tmin field, it does not refuse it. Those two fields drive Tday and the vapour pressure deficit in every joined line, so a blank one can end up as a wrong number in the model weather files. It can also stop the run partway, leaving some cells written and others not. Any day line the join actually uses with an empty Tmax or Tmin should be refused before any output file is written. This matches how other weather tools now handle empty number fields.

Right now AppendJoinedDayLine reads Tmax and Tmin with ParseDecimalFast on carpatclim[3] and carpatclim[4]. It then builds tavg, tday and the vapour pressure deficit from them. Split already refuses a line that is cut short and names its file and line, but a field that is present and empty is passed straight to the fast parser. That parser probably does not complain about an empty view. JoinCell runs inside WriteCellFiles cell by cell, so a fault in a late cell would surface only after earlier cells' files already exist.

I want two things. First, the join itself should read these fields through TFieldViews::Number, as the other tools now do. Number probably refuses an empty field instead of yielding a silent value. Second, there should be a pass over every CARPATCLIM input, after the readability checks and before WriteCellFiles, that runs the same Number reads. That way a blank temperature in cell 1104 stops the tool before cell 1's file is touched. I will give the two field positions names shared by the join and the check, so they cannot drift apart.

The code suggests another route: the crop-file tool passes a TNumberColumns to RequireReadableCellInputs. That check probably looks at every day row, but the join skips February 29 lines. An empty field on a leap day is never computed with and should not block the run. So I need my own loop. It skips ModelWeatherHeaderLines and leap-day lines, then splits each remaining line at blanks. I will pull the ".02.29" test into IsLeapDayLine so JoinCell and the check skip exactly the same lines. The cost is reading each CARPATCLIM file twice. For a pre-flight refusal I accept that.

A few details need care. The check splits without a place, unlike the join. I need to confirm that the refusal it raises still tells the user enough, or pass the input's place if TWeatherInput offers one. The header count skipped here should match what JoinCell skips; that still needs a look. The FORESEE side is only copied as text, so it needs no number check for this. A line missing fields 3 or 4 entirely should still fail in Split or Number, whichever comes first.

A test should follow the existing empty-number-field end-to-end cases. It should blank Tmax, and separately Tmin, in a day line of the last cell's CARPATCLIM file. It should then expect the refusal and expect that no joined output for cell 1 exists. A second case should blank the field only on a February 29 line and expect the join to complete normally.